The simulated USB-to-NVMe bridges only carry admin reads. The RTL9210 takes 0xE4, the ASM2362 takes Get Log Page and Identify, and the JMS583 fetches command data. None of them can start an NVMe Device Self-test (14h), and there is no test showing that a self-test log (log 06h, 564 bytes) reads correctly through each bridge.

Drives behind these bridges should be able to start a self-test and return its log, with the same strictness the bridges already apply to reads. Without that, self-test support over USB cannot be checked in simulation.

Today each bridge handler in SimDisk accepts only data-in admin reads. Rtl9210 rejects any first byte other than 0xE4 by handing it to the standard command path, and it requires a non-zero length that is a multiple of 4 and matches the host's transfer length. Asm2362 maps only opcodes 02h and 06h to a namespace and fails everything else with InvalidField. Jms583 knows the 0xA1 0x80 block send and the 0x82 data fetch, so a command with no data phase has no way to run. Device Self-test carries no data, so none of the three bridges can issue it.

For the RTL9210 I will accept 0xE5 with the same 16-byte layout. Bytes 1 and 2 must be zero, byte 3 must be 14h, and byte 4 holds the self-test code, applied to all namespaces (nsid 0xFFFFFFFF). For the ASM2362, opcode 14h joins 02h in getting nsid 0xFFFFFFFF and goes to NvmeNonData. For the JMS583, a 0x81 step runs the pending command when both the phase length and the command's AdminReadLength are zero. It fails with SequenceError if no block was sent first, and it clears pendingNvme_ either way. Another option was to let each bridge's read opcode also carry zero-length commands. That would blur the strict length checks that currently reject mismatched transfers, so I keep a separate non-data path on each bridge.

Several edge cases need care. On the RTL9210, a nonzero length on 0xE5 must still be refused. An unknown self-test code (3h) must reach the controller and come back as its error rather than being filtered by the bridge. A non-data 0xE5 carrying another opcode (02h) must fail. On the ASM2362, a self-test sent with a 512-byte data-in must fail. On the JMS583, a self-test fetched through 0x82 must fail, and so must a Get Log Page run through 0x81. The self-test log is 564 bytes: on the ASM2362 that gives 0x8C in byte 7 (dword 10 bits 23-16), and 512 bytes must be rejected. On the RTL9210 and JMS583 the length travels as 0x234.

The garbage-request fuzz test should add 0xE5 to its opcode list and add the storage protocol command, with well-formed NVMe headers on half of its rounds. That probably goes along with a host-side self-test probe that also needs reviewing in the files around it.

The new table cases should pin down success for self-test and for the 564-byte log on every bridge, and failure for each direction or length mismatch listed above. The point is that the non-data paths stay exactly as strict as the read paths.